The link layer repeats the same magic numbers in several places. The 4096-byte input-discard size appears separately in the TCP and serial exchanges. The 40-byte serial command-reply size and the 115200 fast speed are each defined both in the serial exchange and in ModuleLink. These copies can silently drift apart. Each value should have one shared definition that every user refers to, with no change in behaviour.

Today the TCP exchange has its own kFlushBytes of 4096. It throws away that much stale input before a command whose variant asks for flushBeforeSendCommand, and always before a fixed-length exchange. The serial exchange keeps its own kFlushBytes, kCommandReplyMax and kFastSpeed. ModuleLink separately hard-codes 40 and 115200 for kSerialReplyMax and kFastSpeed. I'll move these into the shared exchange header, next to kVersionTextBytes and kNormalLineSpeed, which already live there as inline constexpr. That header is the natural home because every exchange and ModuleLink already include it. I'll name them by meaning: kStaleInputBytes, kCommandReplyBytes and kFastLineSpeed. ModuleLink's static members will alias the shared values instead of being deleted, so their callers keep working.

While I'm in there, the shared header drops memory and interval_timer, which it probably doesn't need itself. The headers that do use them need their own includes added, and the serial exchange source will need interval_timer directly. Any other file that relied on those includes arriving indirectly still needs a look. Nothing functional changes: the discard is still 4096, the reply read is still 40 plus a terminator, and the fast speed is still 115200. A test can pin ModuleLink::kSerialReplyMax and kFastSpeed to the shared constants, and check that a flush discards at most kStaleInputBytes.